Growing a node buffer that already holds elements can corrupt or misplace the stored nodes. The alignment offset of the existing data should be taken from the block as it was before the grow, so elements are kept intact across every reallocation.

In the grow path for `cap_`, the code either takes a fresh block from `take_node_block` (only when `block_` is null) or calls `std::realloc(block_, bytes)`. Only after that does it call `offset()` to learn where the existing nodes start. `offset()` probably derives the cache-line padding from the address in `block_`. By then a successful `realloc` has already released the old block, so the old pointer value is no longer valid to use. The compiler is free to assume that, and the memmove of `size_ * sizeof(Node)` bytes from `p + old_offset` can then start at the wrong place.

The fix is to capture `old_offset` before any allocation happens, while `block_` is still live. Everything after that stays the same: `new_offset` is computed from `p`, and the memmove runs only when the offsets differ and `size_` is nonzero. When `block_` starts null there is no data to move, so that path behaves as before. A test should grow a populated buffer many times and check that every element survives. It is best run under a sanitizer.